Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. In wide tables this makes the column list long, hard to compare against the rows, and easy to get out of step. The message dialog tests, like the others, should declare their columns in one short, uniform statement.

In the message dialogs test, answers_data declares three columns one by one: a QString "dialog", a Leave "how", and an int "answer", with a trailing comment saying 0 stands for the error dialog. longMessageShowsWhole_data declares two QString columns, "dialog" and "text". A shared helper in support/TestColumns.h takes the column types as template arguments and the names as arguments. I'll include that header and replace each run of addColumn calls with one addColumns call. The types and names must match the originals in count, order and spelling, because the rows are streamed in that order and QFETCH looks columns up by name. The custom Leave type has to work as a template argument just as it did with addColumn, so it probably needs its metatype declared as before.

The per-column comment about 0 has nowhere to attach in a single call, so I'll move it into a line comment above that call. Other test files get the same treatment at the same time. There is no new behaviour to test. The existing rows, such as "yes/no: Enter answers Cancel" expecting 2, have to keep passing unchanged, and that shows the columns are still declared correctly.